In the post-calculation (nacalculatie) window, the print action and the print button are always disabled. A comment says printing will come once the report and invoice windows exist. Users cannot print a post-calculation report or invoice from this window. The print window now exists, so printing should be available. It should be enabled when a project is shown at the level where its lines are listed, and disabled otherwise. Both the menu action and the toolbar button should open the print window for the project currently shown. The button should stay enabled or disabled in step with the action.

Today `buildActions` disables `Action_Print` for good and never connects it to anything. `BtnPrint` is also disabled once and never touched again. `applyRules` sets the enabled state of every other action from `hasProject`, `open`, `linesLevel` and the current `m_level`, but it ignores print. The print window `TFrm_NacAfdruk` can now be used, so the only thing missing is the wiring in this form.

For the enable rule I use `hasProject && linesLevel` in `applyRules`, next to the others. I do not require `open`: a finished project should probably still be printable, even though editing it is blocked. The button should follow the action without a second copy of the rule in `applyRules`. So I connect to `Action_Print`'s `changed` signal and copy `isEnabled()` onto `BtnPrint`. Any later change to the action's state will then reach the button on its own. The button keeps its initial `setEnabled(false)`, which matches the action's starting state.

The button and the action should go through one path. I override `BtnPrintClick` to call `Action_Print->trigger()`, and I connect `triggered` to a new `Action_PrintExecute`. That function checks `nacalc().isReady()` and the action's enabled state, then opens `TFrm_NacAfdruk` modally through `showModal`. The window is built on `nacalc()`, so it works on the project shown. The header needs the `BtnPrintClick` override and the private `Action_PrintExecute` declaration.

A test should pin down four things. With only a customer chosen, both the action and the button are disabled. After choosing a project, both are enabled. Clicking `BtnPrint` opens a dialog captioned "Afdrukken". While that dialog is open, the current project id is the chosen project.